Callers can drop the HRESULT returned by the settings' XML and database read and write methods without any warning. A failed ReadXML or ResumeDB can then go unnoticed, and so can a WriteXML that could not append its element. The compiler should flag any call that ignores these results.

Today DorvixEigenvalueSettings overrides WriteXML, ReadXML, SaveDB and ResumeDB as plain HRESULT functions. The base class now documents real failures for them: ReadXML gives E_FAIL and leaves the object as it was, ResumeDB gives E_FAIL on a short or corrupt stream, and WriteXML gives E_FAIL when it cannot append, for example to a null element. Nothing stops a caller from discarding that code. I want to mark the four overrides [[nodiscard]] so they agree with the pure virtuals in DorvixSolutionSettings, which get the same attribute. The step settings and the XML read helpers get it too. Repeating the attribute on each override makes the intent visible in every class, and it still applies when a call goes through the concrete class.

GetControls, CopyFrom and the rest stay as they are. CopyFrom's bool probably deserves the same treatment later, but that is separate. Other call sites in the project still need a look. Any that now ignore one of these results either have to handle it or discard it explicitly. I expect the new warnings to turn up a few silently ignored reads. The check is a build with warnings as errors. It should show that no call ignores these results and that the existing round-trip tests behave as before.